The CLI cannot tell me what would change on the device between two builds. Today I have to compare bank1.bin and bank2.bin by hand, or inspect each one and eyeball the output. I want `telvan-cli diff OLD NEW` to list the differences: parameter fields, DMX defaults, rule slots and reserved bytes. OLD and NEW may each be a bin folder or a configuration folder, or I can name the four image files instead. It should have a `--json` option. The exit code should tell equal, different and unreadable apart, so scripts can use it.

The dispatcher in run() sends each first word to a command function, such as exportTable, importTable, newConfiguration or probe, and prints kUsage otherwise. It has no way to compare two image sets. The comparison logic goes into a separate command file, DiffCommand, next to the other command files. This file only needs to include its header, send "diff" to it with the remaining arguments, and document it in kUsage. The synopsis line gets the short form "diff OLD NEW [--json]". The description explains what OLD and NEW may be: a folder with bank1.bin and bank2.bin, a configuration with its bin, or the two files. It also lists what is reported, and the exit codes 0 for equal, 1 for differing and 2 for an unreadable image.

I keep the argument handling inside the command, as the other commands do, instead of parsing paths in run(). The command also prints its own fuller usage when the argument count is wrong. The test should pin several cases. A configuration compared with its own bin folder gives no output and exit 0. A single changed DMX default gives exactly "DMX channel 2: 128 -> 129" and exit 1. The four-file form with --json reports that channel and empty rules. A missing folder exits 2 and names the missing bank1.bin. Image sizes are checked against the bank sizes, so a truncated file is refused rather than compared.